Only labels filled through the text-setting helper are forced to show plain text. Other labels on the main form still use automatic format detection, so text from the database, the registry or the update server could render as rich text. Every label on the form should show its text exactly as given.

Right now SetLabelText sets Qt::PlainText on the label it writes into, then sets the text and resizes. That covers only labels that pass through this helper. Any label on TForm1 set another way, whether directly with setText or through other code, keeps Qt's default automatic detection. A string that looks like HTML would then render as markup and could, for example, pull in an image. Guarding each call site is fragile, because the next label someone adds will be missed.

So instead, in the TForm1 constructor, right after ui->setupUi, I loop over findChildren<QLabel*>() and set Qt::PlainText on each. Once that happens at construction, SetLabelText no longer needs its own setTextFormat call, so I drop it. Labels created later would not be covered; that probably doesn't apply here, but it is worth a look. The test should check every QLabel child for Qt::PlainText and report the object name of any that fails. It should also keep the check that Label15 shows the markup string unchanged.